The engine's world-scale numbers are written as bare literals where they are used: the cube edge, the sun's distance from what it follows, and the heights above the player that the sun and play camera track. The world light and the per-region shadows must agree on the sun's position. These values should be defined once, with their units, so that they cannot drift apart.

Today addZoneGeometry works out each face's picture repeat by dividing the zone size by a literal 10.f. That 10 is the editor's cube edge, but nothing in the code says so. The sun's offset probably also sits as literals in both the world lighting code and the region static shadow code. The play camera and the sun's height above the player are probably hard-coded too. If the two sun offsets ever differ, the shadows would stop matching the light. So the offset belongs in one definition that both places read.

I'll put these values in this shared constants header, under a world-units note that +y is up. The sun offset needs Float3, so I'll include BasicVector.h. The cube edge is an int. Dividing the float zone size by it still gives float division, so the repeats stay the same. Each literal still needs finding and replacing, starting with the shadow code, which now includes the header. A test should show that face repeats and the sun and camera positions come out exactly as before.